When a settings file holds lines the INI reader cannot make sense of (text before any section, lines without an equals sign, a key-less "=value", an unterminated section header, keys with control or NUL characters), the next write throws all of them away and saves only the keys it understood. The user's file is silently rewritten and whatever they, or another tool, put there is lost. A write should change only the line it is about. Unparsed lines should stay exactly as they were, and reading and saving the result again should give the same text.

Today TIniDocument reads damaged text leniently, which is fine. ToText, however, rebuilds the document from the parsed sections and keys, so anything the parser skipped never comes back. The existing test even pins this down: after SetValue of Width, the expected text is a clean "[Settings]/Left/Top/Width/[Other]/a" block. That clashes with the neighbouring test, which promises that writes change only their own line and keep everything else.

The fix is to have the document keep every original line and mark which ones the reader actually uses. Writes then replace or insert only at known positions, and unparsed lines pass through untouched, NUL and control bytes included. Two things still cannot survive. The repeated key drops out, presumably because its value must not disagree with the one the reader sees. The header of the repeated section also goes, because that section joins the first one. I accept those losses because the reader never sees them. The new key Width=700 lands after Top=5, inside the joined Settings section and before [Other].

The test should assert the full expected text, with an embedded QChar(0) in "bin…ary=1". It should also check that parsing ToText and writing it out again gives the same text, so kept junk cannot start to shift or be read as keys. Related behaviour still needs a look. The IniFile test expects unreadable Windows-1252 lines to keep their characters when saved as UTF-8. Files that were not read whole must never be replaced.